The integer-run writer exposes an optional end-of-scratch bound that lets it store whole words past its own fields, and callers must then overwrite those columns. This contract is easy to break. The 0-to-999 fast path is also copied in two places. The interface should be narrower, with identical output.

Today `write_integers` takes an optional `room_end`. When it lies beyond the run's own end, the `packed::Fields` bound widens to it, so stores may spill into columns the caller promises to fill afterwards. `Writer::State` passes its `end` for this. The fast loop is written out twice: once in `write_integers` and once in the writer's per-part loop. It looks up `packed::triples.blank[value]` for values below 1000 taken as unsigned, so negatives go to the slow path. Anything else goes to `write_integer`. I want to bound `Fields` at the run's end only, drop the parameter from the header and the call site, and move that branch into `Fields` so both loops share it.

Doing that makes the packed header need `write_integer`'s declaration. I need to check that the new include creates no cycle. I also need to check how `Fields` handles a tight bound on the last field. Tests should pin identical text for runs that end exactly at the line end, for widths 3 and 8, and for values of 1000 and above and negative ones.